The groundwater example test checks that pumping and stream-to-aquifer seepage are positive and that the threads agree, but it never checks that the run's water balance actually closes. We want the test to rebuild the balance from the summary's printed volumes and totals. It should confirm that the seepage counts as storage and not as an output, and that the reported mass-balance error is tiny.

Today the test asserts that "Pumping" and the channel-to-groundwater event volume exceed zero in the summary. A balance that quietly double-counted or dropped the stream's seepage would still pass. I want to sum the initial storages (surface, channels, soils, groundwater) and the gains (precip, gw flux across bounds, overland and channel point sources). I subtract the final storages, snow included, and the losses: discharge, evaporation, downward flux from the unsaturated zone net of recharge to groundwater, deep leakage and pumping. The result should be near zero. The river-to-gw flux appears only as a check that it exceeds 1.0. It goes in neither gains nor losses because it already sits in the aquifer's final volume. Netting recharge against the downward unsaturated flux keeps water that moves from soil to aquifer from being counted as leaving.

The terms print with two decimals, so the tolerance has to absorb rounding over nineteen terms. 0.05 is generous enough for that and still catches a missing 1.76 m3 seepage. The printed "Overall mass balance error" has six decimals, so I bound its magnitude below 1e-4. A short lambda over summary_value keeps the sums readable. Each label has to match the summary text exactly, including the odd "Leakage to deep aquifer+".